There are two separate byte-order helper headers today. One sits under cipher and provides loadBigEndian32 and storeBigEndian32. The other sits under digest and provides the templated word, block and rotate helpers in digest_detail. They duplicate each other and can drift apart. I want one shared byte-order facility that the ciphers, digests and tests all use, so that endian handling is defined in a single place.

This file is the DES block cipher. Its crypt method loads the two 32-bit halves of the 8-byte block with loadBigEndian32 from the cipher byte-order header. It then runs the initial permutation and the 16 rounds in place, applies the final permutation, and stores right before left with storeBigEndian32. The digests use a parallel set of templates in digest_detail for loading, storing and rotating. The cipher helpers are in effect the 32-bit big-endian case of those templates. I am merging them into one header under bigint, in a byte_order namespace, and keeping the more general templated interface rather than the fixed-width names, because the digests need 64-bit words and little-endian loads. So DES calls byte_order::loadWord<std::uint32_t, true> and storeWord<std::uint32_t, true>. The swapped store order at the output has to stay exactly as it is.

Every caller has to move together: Rijndael's transform and key expansion, the block digest frame, MD5, RIPEMD, SHA-1, SHA-2 and the test helpers. Existing DES and AES known-answer vectors should keep passing unchanged. That is what pins down that the big-endian loads and stores, and the DES output ordering, behave the same as before.